The generator code and its callers still use the old capitalised naming. Data members are written as MenuCount, Menus, Title, Items and Descriptions, and free functions as GenerateZentabMatrix, GenerateStandardMenu, GenerateEqwToolbar and ProgramLines. Newer code in the project uses lower camel case, so the two styles sit side by side and readers have to keep both in mind. The menu-set model, the program generators and every caller, tests included, should use lower camel case throughout. Program output must stay byte for byte the same for all three toolbar kinds.

Today the generators read the menu set through capitalised members. zentabMatrix loops up to set.MenuCount and reads each menu's Title, its Items row by row and Descriptions[r][d] for the edited rows. titlesAndItems and eqwToolbar go over the same fields. The public entry points are GenerateZentabMatrix, GenerateStandardMenu, GenerateEqwToolbar and ProgramLines. buildProgram and the bodies of these functions are already lower camel case, like oneLine, quoted, label and leftOut. The file mixes two conventions, and the split comes from the older style used in MenuSet, ToolbarMenu and the exported function names.

What I want is a pure rename: MenuCount becomes menuCount, Menus becomes menus, Title becomes title, Items becomes items, Descriptions becomes descriptions. The four public functions become generateZentabMatrix, generateStandardMenu, generateEqwToolbar and programLines. Keeping the old names as aliases, or adding forwarding wrappers next to the new ones, would leave both spellings in the codebase, and removing that mix is the whole point. A single clean rename across all callers is simpler and lets the compiler find every place I miss.

The logic must not change. The bounds stay as they are: zentabMatrix still writes kEditedItems + 1 item rows, descriptions are still emitted only when r <= kEditedItems, eqwToolbar still runs to kItemSlots and only takes descriptions[i][1] for edited slots, and leftOut<Out> still filters items the same way. buildProgram's switch keeps its mapping, with Zentab and default both going to the Zentab generator. No condition or loop is touched, only identifiers.

More has to change outside this file. The header that declares the generators needs the new function names. The MenuSet and ToolbarMenu definitions need the renamed members, and CurrentMenu and CurrentItem should probably become currentMenu and currentItem too, since the generator tests now set those. The test code that builds sets and calls the generators has to follow. The GUI test also moves to writeProgramFile, state().set, state().kind and fileNameBox on the Save As window, so those renames in the export code, the editor state and the form are part of the same sweep and need checking wherever they are declared. If anything serialises these structs by field name, for example a debug printer, it also needs a look.

There are no edge cases in behaviour, since nothing at runtime differs. The risk is compile-time only: a missed use fails the build, which is what I want. Templates are the one thing to watch. zentabMatrix, titlesAndItems and eqwToolbar are templates on Out, but set and menu do not depend on Out, so a stale member name in one of them can be reported when the template is defined, before any instantiation. Each is reached through buildProgram with concrete output types, so a full build should still catch it, but I should confirm every Out variant gets built.

For tests, the existing suites are the right guard once their spellings are updated. The round-trip sets cover empty sets, high bytes, commas, separators and gaps. The per-kind generator test compares full output against the worked example, and the item-length test checks that items are cut to eighteen characters except in Zentab. If these pass unchanged in expected output, the rename preserved behaviour. No new test is needed, because none of the expected strings should move.